The DamagedBytesNeverReadOutOfBounds test can make an invalid access of its own. When a record has an empty payload that ends exactly at the end of the buffer, the test indexes one past the end of the vector. The check should stay well-defined in every case and still confirm the payload matches the file bytes.

The loop first asserts that s.offset + 12 + s.data.size() is at most bytes.size(), which is right. It then compares the payload with memcmp against &bytes[s.offset + 12]. When the payload is empty and the record ends at the end of the buffer, that index equals bytes.size(). Using operator[] there is undefined, and debug standard libraries flag it. memcmp on an empty vector's data() may also get a null pointer, which is undefined too, even with a length of zero. A test meant to catch out-of-bounds reads should not make one.

Instead I build a vector from the iterator range bytes.begin() + (s.offset + 12) through the end of the payload, casting to ptrdiff_t, and compare it with s.data using ASSERT_EQ. Forming end-of-range iterators is valid, and an empty range works. I expect s.data is a std::vector<uint8_t>, so equality compiles and gtest prints both byte sequences on a mismatch, a clearer failure than a memcmp result. The bounds assertion runs first, so the range is always valid. No other code needs to change.